The test harness's transmission ids can repeat. Separate test clients, or a client and the harness's own sign-in, can produce the same id for the same device within a second. The server now refuses a reused transmission id, so such calls fail for no real reason. Every id the harness sends in a test process must be distinct.

Today `ApiClient::nextTransmissionId` builds the id from the device id, the wall clock to the second, and a three-digit `m_counter` that belongs to each client. The comment admits it is only unique "as long as the test calls in sequence". A fresh `ApiClient(*server)` probably starts its counter again, so two clients created in the same second collide. `DevServerProcess::signIn` makes its own ids from millisecond time with no guard at all. With the server now rejecting replays, a test that logs in repeatedly through new clients would get "9005" instead of the code it checks for.

I want one id generator that both paths use. A process-wide last value that always moves forward to the later of last + 1 ms and now fixes this. A per-client counter cannot see the other clients or `signIn`. In a burst the ids can run slightly ahead of the clock, which is harmless. The timestamp keeps the same 17-digit yyyyMMddHHmmsszzz form that `signIn` already uses. `m_counter` and the `QDateTime` include probably become dead, and the header still needs a look. A test should create many clients back to back and see every call accepted, as the new lockout test does.